When the configurator opens a file dialog, it does not start in a sensible folder. It should start in a folder tied to where the settings file lives, so users are not left navigating from an arbitrary location each time they open or save parameter files.

RunConfiguratorProgram works out iniPath with SettingsFileInCurrentFolder and then builds ConfiguratorWindow with it. Nothing in that sequence tells the Qt file-dialog helpers where to start. The dialogs probably fall back to a default folder, maybe the process working directory or whatever Qt picks, and that is unrelated to the user's settings location. The fix belongs at startup, because that is where the settings path is known. I'll pass the start folder, derived from iniPath.parent_path(), to a setter in platform/qt/FileNameDialog. The choice of folder goes in a configurator-side FileDialogStartFolder helper, so the platform layer stays generic and only stores a folder.

This has to run before the window is built and before OpenParamFile is called with a command-line path. Otherwise an early dialog would miss the folder. FileDialogStartFolder still needs a look at how it handles a missing or empty parent folder. A test should pin down that the dialog helpers report the folder that was set, and that the fallback for a missing folder behaves as intended.